A walk over one field of a stored table has to visit every record, even when almost none were ever written, so its cost grows with the table's declared size. The walk should instead cost only what was actually stored in that field.

Today the only view of where cells live is StoredRecords. It gives, for a whole table, each record in a page into which a cell was written, as int32_t values. A walk over a single field cannot use that to skip ahead. It mixes every field's pages, lists records one at a time, and says nothing about how many records can be read. So the walk probably falls back to reading each record in turn. I want a per-field answer instead: the count of readable records plus the written stretches as sorted, merged runs [first, end) in int64_t. A walk can then treat everything between the runs as empty without touching it.

For the edge cases, a table that was never created, or a field outside 0..fieldCount, gives zero records and no runs. Record r sits in place r + 1, so the first page's run has to clamp at 0 and the last one at records. Adjacent pages should merge into one run. Tests should pin down these bounds, the merging, and that writes to other fields never appear.